Several C++ sources, including the fuzz harness that builds HDF5 table images and checks what the reader returns, have lines that run past the column width we now want. Long calls and conditions wrap inconsistently or not at all. Diffs and side-by-side reviews are harder to read, and any automated formatting check flags these files. Bring this file, and the other touched sources, into line with the narrower width and the project's formatting rules, with no change in behaviour. The harness should build and fuzz exactly as before.

This file is a fuzz harness. `MakeFile` turns fuzzer bytes into an in-memory HDF5 image. It writes root attributes depending on `flags`, optionally creates the event datasets and per-column offset datasets through `Dataset`, and then takes the file image. `CheckRows` traps when a `TableColumn` breaks the reader's promises. `LLVMFuzzerTestOneInput` reads the image with `ReadTableImage` under a `maxBytes` limit and checks every column and the events. The logic is fine. Only the layout needs work: several statements run past the width we are moving to.

The lines that need wrapping are these. In `MakeFile`: the range-for over the four event dataset names, the ternary that picks between `StoredType<std::uint32_t>` and `StoredType<std::uint16_t>`, the `Dataset` calls for the events, offsets and inner-offsets groups, and the `WriteAttribute` call for `kBinningBinsAttr`. The one-line `if` with `__builtin_trap()` in `CheckRows` and the `ReadTableImage` condition in the entry point are too long as well. Every other line here already fits.

I am running the project formatter rather than breaking lines by hand, so the result matches what it will produce again later. It breaks after the colon of the range-for, after the `=` before a long initialiser, and after a comma in argument lists, aligning continuations under the opening parenthesis. The single-statement `if` bodies move to their own indented line without gaining braces. The other sources I am touching at the same time show the same pattern. Lambdas passed to `ForEachBank` get re-indented under the call. `py::init` template arguments and `py::arg` lists get split. In one file `"Events.h"` now sorts first in the include block, probably because the formatter treats it as that file's main header. None of that changes meaning.

There are a few things to watch for. Argument order and evaluation must stay exactly the same. This matters a lot here, because `in.u8()` is called inside the ternary and inside the `Dataset` size expressions, such as `rows + in.u8() % 3 - 1` and `rows + in.u8() % 3`. That means the order of byte consumption decides which file a given input builds. Reflowing whitespace inside one full expression leaves that untouched, but I will check that no statement was split into two. The designated initialiser `{.maxBytes = 16u << 20}` and the `return 0` under the `ReadTableImage` condition also need to stay attached to the same `if`. The include reorder is the one place where order could in principle matter. It needs a quick look to confirm that `Events.h` is self-contained and does not rely on `Bindings.h` or `EventFiles.h` being included before it.

Beyond the sources, the formatter configuration probably needs its column limit lowered so the rule is enforced and not just applied once. Any other file the formatter would touch should be reformatted in the same pass, so a later formatting check does not fail on unrelated code.

For verification, the harness and the Python bindings must compile cleanly. Running the formatter again over these files should report no changes. For the fuzzer, replaying any existing corpus should give the same coverage and no new traps, since the bytes are consumed in the same order and `CheckRows` checks the same conditions. No new test is needed beyond keeping the formatting check green.